Some sites fail any handshake in which they are offered a saved session. An openssl s_server that asks for a client certificate but names no session context is one such site. Once a session is saved for such a site, the browser's next request through the proxy fails. The proxy should handle this by making a full handshake at once, on the same request, so the page loads every time. Any handshake that fails after offering a session should also stop that session from being offered again.

Today a saved session is dropped from `offerSavedSession` once it is no longer valid, and otherwise only from `followConnection`, on a fatal alert, and the session it drops is whatever `SSL_get_session(ssl)` returns at that moment. That is probably not the session that was offered. If the site had already started a new session before failing (for example, because its certificate is no longer trusted), the offered session is probably left in place and offered again. I want `forgetSession` to take the exact session to drop. It keeps the `sameSession` check so that a newer session saved by another connection survives. `offerSavedSession` will return the copy it offered, so the caller can forget precisely that copy. The caller also needs to tell whether the handshake failed over the offer itself, before the site made a session of its own. Only that case justifies retrying at once with a full handshake. A site that rejects us for another reason should just fail.

The test helpers must behave the way the proxy does. `handshake` keeps the offered session and forgets it when the connection fails, and it reports the new `failedOverOffer` field in `HandshakeResult`. `TlsTestServer` needs a `noSessionContext` option so a test can build the refusing site. The keeper tests should pin down both cases. In the first, an untrusted-certificate failure reports false, and a later connection is not resumed. In the second, a site with no session context fails each offered handshake over the offer, while the full handshakes succeed: the site counts two handshakes and no resumptions. A proxy test against a real s_server should check that the page comes back 200 on each of three requests.